An OMIStreamDLL16 stream can be destroyed while it is waiting for its pending load. Waiting on the load job runs the completion, and that completion may drop the stream. When this happens, load(), unload(), waitLoaded() and clone() go on reading the stream's fields after it is gone. Each of them should notice that the stream was dropped, stop touching it, and give back a sensible result.

Today waitLoaded() calls finish(job_) and then returns loadStatus_. load() and unload() call waitLoaded() and then go straight on using size_, loaded_, worker_, ownWorker_ and fromCache_. clone() waits and then copies resourceId_ and typeName_. If the completion frees the stream, every read after the wait is a use after free. Elsewhere in the project, the weak_ptr alive tokens are being replaced by a single OMKeepAlive guard with a dropped() query, so I'll use the same guard here rather than give the stream its own token. In load() and unload() I take the guard before the wait and return at once if dropped() is true: load() gives 0 and unload() simply returns. waitLoaded() gets its own guard and reports 1 when dropped, so it does not read loadStatus_. Whether 1 is the right status for callers that ignore it needs a look.

clone() is harder. Its comment claims that a completion which drops the stream leaves it whole until the copy is made, so I want to check how OMKeepAlive defers destruction. If it only detects the drop and does not defer it, clone() still reads freed fields. A test should run a completion that deletes the stream and then call each of the four methods, checking that nothing touches freed memory.